Adding a font to the editor has several rough edges. Making a font can take a long time with no sign of work and no way to stop it. A bitmap strike whose file gives its height as 0 is offered at size 0, so it is read as the wrong kind of font. When a size is too large, the editor's "fits" size should really fit. Remembered fonts that are gone or no longer load are quietly tried again at every start. Wanted: the busy pointer while a font is made, a time limit, Escape to cancel, honest sizes, and broken remembered fonts forgotten with the first one reported.

Today add_font_file takes the editor, a path and a size and returns a Result<int16_t>. Callers that restore remembered fonts reduce that result to a bool with .ok(), and restore_remembered_fonts hands back only a count of fonts added. A failed font is therefore just not counted. The reason it failed is lost, and the entry stays in the settings file to fail again at the next start. I want the callback to return a Result<void> that carries the problem. restore_remembered_fonts should then return a RestoredFonts with the added count and an optional forgotten entry holding the file and the reason, so run_session can report it. One exception matters: a font whose making the user cancels (WORK_CANCELLED) is not broken and must be kept for the next start.

Making a font runs the font maker, and for a large outline font that can take a while. I plan to give add_font_file an optional limit as a fourth argument, a duration, with a default. A limit of 0 milliseconds gives a deterministic way to test the timeout without a slow font. The message comes from font_making_too_long(), and the test pins its text as "making it took more than 5 seconds", so the default limit is five seconds. While the work runs, the keys are looked at so Escape ends it with WORK_CANCELLED, and the cursor is CURSOR_BUSY. I will drive this with fake_device::run_script. Its first step records current_cursor_shape and then presses KEY_ESC, which checks two things at once: the pointer is busy at the first look at the keys, and that look comes before any font exists. After a cancel or a timeout, font_count, the font list and last_made_size must all stay as they were. A plain call afterwards must still succeed, which shows the cancel left no state behind.

For sizes, I add a fixture, tall.fon, with a small strike and one 80 pixels high. Asking for it at 80 should fail with "too large at 80 pixels: 13 fits". The risk is that the editor and the font maker judge "fits" by different rules, so the size named does not actually load. The test therefore reads the number after ": " from every reason ending in " fits" and adds the font at that size. That requires success, then unloads it, so both sides must keep one rule.

The zero-height case is zero.bdf: the fixture BDF with FONT_ASCENT and FONT_DESCENT set to 0. ask_font_size probably takes the strike's listed height, and 0 is the value that means "a GEM font with its own size". The strike should instead be offered at its pixel size, 13. Adding it at 13 must then succeed, so the offer and the loading agree.

Other places have to follow the new callback type. run_session must build a Result<void> from the added font and report a forgotten font through report_file_problem. The settings tests and their restore callbacks change the same way, and they check that gone.fnt is forgotten with strerror(ENOENT) while the settings keep only the fonts that loaded. In this file, the restore lambda becomes a conversion to Result<void>, and the comparison reads .added.

Edge cases I keep in mind: a fits message without a ": " is skipped rather than parsed. The timeout must leave no partial font registered. Cancelling must not change last_made_size, or the next size question would offer a size that was never made.